Two fragile spots in how the printed report draws its map of facts. First, each legend entry places its name beside a coloured sample, but the vertical arithmetic is tangled and hard to trust. A one-line name should sit level with the middle of its sample. A longer name should start at the sample's top. The next entry should begin below whichever of the two is taller, plus the usual gap. Second, deciding which legend entry a fact gets relies on bare positions in the legend list. That breaks silently if the legend is ever reordered. The colours and rules must stay as they are.

Today `aspetto` builds the whole `legenda()` list and returns `tutte[4]` for a fact never asked, `tutte[3]` when the share of wrong answers is at least a third, `tutte[2]` for any smaller nonzero share, and otherwise `tutte[1]` or `tutte[0]` depending on whether `secondi` exceeds `SecondiLenti`. The rules are fine. The trouble is that the numbers 0–4 only mean something because of the order of the entries in `legenda()`, and nothing connects the two. I want the classification as its own small function returning a named verdict whose enumerators follow the legend's order: sure, slow, some errors, difficult, never asked. `aspetto` then just indexes the legend by that verdict. I also want a comment in `legenda()` pointing back to the verdict, so whoever edits one sees the other. The cast to `qsizetype` is enough, and `at()` keeps the access checked. The thresholds and comparisons must stay exactly as they are: `>= 1.0/3.0`, `> 0`, and `> SecondiLenti`.

In `mappa`, the legend loop first pushes `f.y` down by half the spare height, `(mm(5) - min(h, mm(5))) / 2`. It then adds the larger of `scrivi`'s result and `mm(5)`, subtracts that same offset again, and adds `mm(1.5)`. On paper the total works out. But it is correct only if `scrivi` leaves `f.y` where it found it. I still need to check what `Foglio::scrivi` does to `y`. If it advances `y` itself, the old arithmetic counts the name's height twice.

Rather than depend on that, I'll remember the line where the entry starts and compute `sopra`, the top padding, as `(mm(5) - h) / 2` clamped at zero. I write the name at that offset. Then I set `f.y` absolutely to the remembered line plus the larger of `sopra + h` and `mm(5)`, plus `mm(1.5)`. This gives the same spacing as intended for both short and long names. It also no longer cares whether `scrivi` moves `y`, and it uses `h` from `altezzaTesto` with the same width for both the offset and the advance. While there, I'll document that `larghezza` and `altezza` are the area inside the margins, in device units, and that `y` is the line reached on the page.

A test should check each verdict with facts at the boundaries: never asked, exactly a third wrong, just under a third, zero wrong with time equal to `SecondiLenti` (sure) and just above it (slow). It should also check that `aspetto` returns the matching legend letter. For the layout, it should check that after a legend entry with a one-line name `f.y` advances by exactly `mm(5) + mm(1.5)`, and that after a wrapping name it advances by the text height plus `mm(1.5)`.